A Paradox table loads its .DB into memory but opens the .MB BLOB file only when the first BLOB is read. If the BLOB file is replaced or rewritten in the meantime, memo and graphic reads quietly return bytes that no longer match the table's records. Callers also cannot learn which files a table came from, or in what state. I want a way to open the BLOB file together with the table and to ask whether it has since changed. I also want a check that every record's BLOBs can be found. Reads over a changed file should fail clearly.

Today `ParadoxTable::open` reads the .DB whole. `blobSource()` opens the .MB lazily on the first BLOB read and caches it in `m_mb`. Nothing records what either file looked like when it was read. A copy over the .MB in place, between reading the table and reading a memo, goes unnoticed. `readStoredBlob` and `storedBytesEqual` trust whatever bytes the descriptor now gives back.

I add an optional `BlobFileOpening` argument to `open` that defaults to `OnFirstRead`, so existing callers keep the lazy behaviour. With `WithTable`, the .MB is opened right after the .DB. An error from that early open must not make `open` throw, though, because a table without a usable .MB still reads fine until a BLOB is needed. So I keep the message in `m_mbError` and throw it from the first `blobSource()` call, along with a stamp of the path. I record `dbStamp` for the .DB as its bytes are read. The blob source's own stamp comes from its descriptor when it opens.

Three virtuals go on the interface. `files()` reports both names and stamps. It returns empty for in-memory tables, and when nothing has been looked for yet it gives the expected .MB name. `blobFileUnchanged()` is true while no file is open. `checkBlobPlaces()` walks every record's BLOB refs through `locateStoredBlob` without reading their bytes. Checking the descriptor rather than the name is the point: a rename over the name leaves the open inode intact, but an in-place copy does not. Read paths call `requireUnchanged` before locating, after reading and after comparing, which is why `storedBytesEqual` now takes the name. Tests should pin down that a `WithTable` open of a missing .MB succeeds and the first BLOB read throws the kept message. They should also check that an in-place rewrite makes reads throw `FileChangedError`, that a rename over the name does not, and that `checkBlobPlaces` reports a bad offset.